The command-line protocol export converts the PDF output path to text in its own ad-hoc way. The record keeper also converts paths to and from text, separately. Non-ASCII paths (e.g. Polish folder names) should come through the same way everywhere. The command-line export should use the project's shared path-to-UTF-8 conversion like the GUI side does.

Right now write_protocol_from_command_line takes arguments[2], calls u8string(), reinterpret_casts the char8_t buffer to const char*, and feeds it to QString::fromUtf8. That is the same u8string-and-cast dance the walk record keeper does in one place. The keeper also builds paths from QString via toStdU16String. A helper header, text/utf8_path.h, gives path_utf8 and utf8_path. The keeper is moving onto them, so this entry point should move too. Then there is one place that decides how a filesystem path becomes UTF-8 text, instead of scattered char8_t casts. I'll pass QString::fromStdString(path_utf8(arguments[2])) to export_walk_protocol_pdf. I expect this to keep the behaviour the same for ordinary paths.

The case that matters is a PDF path with non-ASCII characters such as "protokół.pdf". It has to reach export_walk_protocol_pdf unchanged, so the file is created under exactly that name. The error path with exit code 73 stays as it is. A test should run the protocol option with a path containing Polish letters, probably under a non-ASCII directory too. It should check that the PDF is created with exactly that name and that the command returns success.